Several sources in the dump-image store and its tests do not follow the project's formatting style. Trailing comments are padded to alignment columns, some signatures and expressions run past the line limit, and `struct stat` locals use a brace-initialiser form the formatter handles awkwardly. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace noise. I want the files to match the formatter's output with no change in behaviour, so that later work stays readable.

Today the file's top-level constants (kAgeKey, kPixelsPerMetre, kUnit, kMaxStep) carry trailing comments pushed out to a shared column with extra spaces. The signatures of writeBmpEx and crop_image each sit on one or two lines that are longer than the formatter allows. In isRegular and choosePath, a zeroed `struct stat` is declared with the bare-brace form `struct stat st {}`. The other files in this set have the same kinds of drift: the MOHRecord field comments, the kFixed/kCopied comments, the declarations of copyMOHRecord, buildBmp and sm4Cbc, and several long expressions in the tests.

None of this is a behaviour problem. The sources were simply written or edited without passing through the formatter. The cleanest fix is to run it across the affected files and accept its output: trailing comments are pulled in to a shared column one space past the longest line, and signatures are rewrapped with parameters aligned under the opening parenthesis. Hand-tuning the layout or loosening the configuration to fit the current text would only leave the next edit fighting the tool again. The tests get the same treatment, for example the rewrapped ASSERT_EQ on palette entries, the split pick lambda, and the realigned refused-case table in RescaleOutsideItsRangeIsRefused.

The one spot where I touch the tokens rather than the whitespace is the `struct stat` declarations. I change them to `struct stat st = {};`. For an aggregate like `struct stat`, both forms value-initialise every member to zero. The later fstatat and lstat calls therefore see the same starting state, and the S_ISREG check and the "path free if lstat fails" logic in choosePath behave exactly as before. The `= {}` spelling is the one the formatter leaves alone, and it reads unambiguously as initialisation. I make this edit in both isRegular copies, and in choosePath, so the files stay consistent.

No other code needs to change, since no names, signatures or values move. The verification is that the build is clean and the existing tests pass untouched in meaning. I'd confirm that the BMP header/palette test, the name-counting test and the randomised rescale/crop comparison still pass, and that a second formatter pass leaves every file unchanged.